The general video decoder that the codec folder's filters use only ever offers bottom-up RGB24 or RGB32 pictures. A real decoder offers YUV pictures first, so graphs built around this one connect differently from the real thing, and the YUV paths into the renderer go untested. I want that decoder to offer NV12, I420, YV12 and YUY2 before the two RGB kinds, laid out top row first, and to deliver each in the file's true colours. The MJPEG, WMV and colour-converter filters should keep offering RGB only.

Today `VideoTransform` has two output positions. `OutputType` treats position 1 as RGB32 and anything else as RGB24, and `GetMediaType` stops after position 1. `CheckMediaType` walks those two. `Deliver` picks BGRA or BGR24 from the connected subtype, scales into that format, and writes the picture bottom row first with a negative stride, using a DWORD-aligned row size for both the size check and the data length. Every role shares this class, so there is no way for just the general decoder to offer more.

My plan is a single ordered table of output kinds. Each entry holds the subtype, the libav pixel format, the bit count, and whether it is YUV. The order is NV12, I420, YV12, YUY2, RGB24, RGB32, and the RGB pair is the table's tail. A constructor flag, off by default and on only in `NewMediaVideoDecoder`, decides whether the YUV entries are offered. That leaves the other roles exactly as they are. I prefer this to a second filter class or a tangle of per-subtype branches, because media type building, checking and delivery can all read the same entry. Positions map onto the table, and the connected subtype is looked up in it on delivery. I420 and YV12 both map to YUV420P; they differ only in plane order, which I can fix by swapping the U and V destination pointers for YV12.

The header needs care. For YUV kinds, `biCompression` must carry the FOURCC, which for these subtypes is the GUID's `Data1`. RGB stays `BI_RGB`. `GetBitmapSize` pads rows to a DWORD, which is right for the DIB kinds but not for tightly packed planar data. So the image size for a YUV kind is width × height × bits / 8, and the RGB kinds keep the padded stride. On delivery, the YUV planes are filled top row first with `av_image_fill_arrays` at alignment 1. For even sizes that lays the planes out in exactly the byte count I advertise (NV12 is 1.5 bytes per pixel, YUY2 is 2). The RGB path keeps its bottom-up writing. The sample size check and `SetActualDataLength` both use the same picture size, so the two cannot drift apart.

The main edge case is odd dimensions. 4:2:0 chroma is half size in both directions and YUY2 pairs pixels horizontally, so an odd width or height has no clean layout. In that case I offer only the two RGB kinds, and the positions then start at the RGB tail. `GetMediaType` and `CheckMediaType` must both use the live count rather than the fixed 2, or a YUV type could be accepted on a picture that cannot carry it. If the connected subtype is somehow not in the table, `Deliver` fails rather than guessing. A width that is even but not a multiple of 4 is still offered NV12. Whether the receiving side copes with that stride probably depends on the renderer, so that needs a look.

Nothing outside this file seems to need touching for the filter itself. The test harness, though, should install the codec files so that a library an earlier test loaded is not rewritten in place.

A test should open a real clip through the codec folder's decoder and check that it offers the YUV kinds ahead of RGB. For each kind, it should connect it and confirm the rendered picture has the file's colours, so that a swapped U/V in YV12 or an upside-down plane shows up. A width of 638 is useful there. It should also check that an odd-sized input offers only RGB24 and RGB32, and that the other filters still offer just those two.